The peer benchmarks compare seqio's streams only with other libraries. Nothing shows how fast the same exchanges could go if the library's own system calls were made with no stream machinery on top. We need that bound as a peer in the line, request/response and bulk benchmarks. It should come in two forms: driven through a minimal std::streambuf by the standard streams, and driven with plain copies. Asio's row is also unfair as it stands. Its stream sets unitbuf, so every `<<` is its own send. We also want a row with that cleared, buffered like every other peer.

Every peer offers the same four roles: writeLines, readLines, serve and ask. Each is written the way a user would write it, with `<<` of a line and getline into a char array. StdStreamPeer builds the roles for a peer that supplies withStream. StdioFilebuf defines them by hand over two __gnu_cxx::stdio_filebuf objects, one for each direction. Asio's withStream assigns the descriptor to a tcp socket and can optionally set no_delay. It wraps the socket in a tcp::iostream and passes that on. The iostream's constructors set unitbuf, so every insertion flushes. AsioNoDelay exists only because that per-`<<` send lets Nagle's algorithm hold the line end. What nobody measures is Asio buffered like the others, or a floor for seqio itself.

For Asio I give withStream a fourth parameter, unitbuf, defaulting to true, and call unsetf(unitbuf) when it is false. A new AsioBuffered peer, named boost_asio_nounitbuf, forwards to it with false for both flags. Existing callers keep the default behaviour. I also reword the AsioNoDelay comment to say "the default stream (unitbuf)", since there are now two Asio streams.

For the bound I rely on a bound.h header that provides bound::Buf over a SocketDevice, an Area with put and get regions built from an openmode, and the region functions regionWrite, regionFlush, regionGetline and regionRead. The one-way line roles of StdioFilebuf and a bound streambuf peer are identical: build Buf(fd, mode) and wrap it in an ostream or istream. So I lift them into a template, OneWayLines<Buf>, and derive StdioFilebuf from it. That keeps StdioFilebuf's own two-buffer serve and ask. BoundStreambuf derives from OneWayLines of bound::Buf. Its serve and ask use a single bidirectional buffer in one std::iostream, since that buffer can do both directions on one descriptor. I prefer the template to a third hand-copy.

BoundRaw skips the streams entirely. A small Conn holds the device and area and closes the descriptor in its destructor; copying is deleted so the close cannot happen twice. putLine does two regionWrites, the text and then "\n", so the calls match a user's `<<` of a line followed by the line end. flush calls fail("send") when regionFlush reports failure. getline returns false at end of stream or error, and the loops stop there. In ask, the deadline is checked after each reply, as it probably is in askRequests. readLines stops at the requested count or at end of stream, whichever comes first, and sums the byte counts. The 128-byte buffers leave room for the 64-byte line.

Other files change with this. The bulk benchmark gains both bound forms; its sender now runs on a Side thread that hands failures to join(), and common.h drops skipWith and the Google Benchmark include in favour of a harness. The echo server benchmark gains a bound server. The registration of the new peers in the peer lists still needs a look.

To test, each new peer should carry the full line count and byte total in writeLines/readLines. The request/response exchange should finish with the requested number of replies. AsioBuffered should actually clear unitbuf. The simplest check is that its segment count falls well below Asio's, while the data stays the same. BoundRaw should close every descriptor exactly once, with no double close from Conn.